Saving a print to PDF fails silently when the file cannot be replaced, for example when the chosen path is a symbolic link that may not be followed. The user gets nothing that says why. CSV export already explains such refusals, and PDF output should give the same explanation.

The deliver hook opens a ReplacingFile on the path and returns false at once if it is not open. Otherwise it writes the buffered PDF bytes and returns whether commit() gives Written. Any reason for failure is dropped. The replace code can now refuse a path, such as an UnsafeLink during resolution, and it can report a kept copy through keptCopy(). replaceRefusalText turns the result, path and kept copy into text. I want the hook to call commit() every time, so the result exists even when the file never opened, pass it to replaceRefusalText, and show the text only when it is non-empty. The return value stays "result is Written". I am not adding a PDF-specific message for plain create or write failures here, because the caller probably already reports a false return. That still needs a look. The path parameter becomes std::filesystem::path to match the constructor and exportCsv.

Since the early return goes, write() runs on a file that may not be open. I need to confirm it does nothing in that case, because exportCsv still guards it. Tests should cover two cases. A refused link target should make deliver return false and show the refusal text. A normal target should return true and show nothing.